The URL-opening hook on HostOperations is called shell_open and is described as handing addresses to "the shell". That is misleading: the Qt backend spawns /bin/sh and xdg-open, Win32 uses ShellExecute, and the headless host only logs. The name and comments should say what actually happens, which is that the address opens in the default browser.

Today open_url vets the text with web_address_for_shell and then passes the result to the protected pure virtual shell_open. Each backend overrides that hook. Win32Host calls ShellExecuteW with "open". QtHost forwards to an opener that, in the desktop case, spawns /bin/sh to run xdg-open. HeadlessHost logs a url_opened effect. MeasuredHost times the call and delegates. "Shell" means a different thing in each of these backends, and the comments in the Qt code mix the POSIX shell with the abstract idea. I'll rename the hook to open_in_browser and the vetting function to web_address_to_open. The comments on open_url and on the hook will then say "the system" and not "the shell".

The rename has to reach every override: HeadlessHost, QtHost, Win32Host and MeasuredHost. It also has to reach the web address tests and the url_opened effect comment. In the Qt spawning code I'll call /bin/sh "sh" explicitly, so that word keeps its concrete meaning. Nothing changes in behaviour, so the existing web address tests only need the new function name. They should still pin down the scheme filter in any case, %22 quoting, and the 2,083-character limit.